The French interface has several spelling and grammar slips, and the main window is inconsistent about records that have no name yet. Menu items lack accents ("derniere", "Details", "A propos"). The About text reads "pour Canada et Québec". The empty-count label says "Aucun employés". In the company tree, an unnamed employee always shows the English "(Unnamed employee)", and an unnamed company shows a blank entry. Both should use the same wording the record windows use, in the working language. Long titles in the open-windows list should be cut short instead of scrolled, and the full title should still be reachable.

Right now the left panel builds its tree from the company and employee records. When an employee has an empty name, it hard-codes the English string "(Unnamed employee)". When a company has an empty name1, it uses that empty string as is, so the node is blank. The record code already has an unnamedEmployee() that picks between "(Unnamed employee)" and "(Nouvel(le) employé(e))" through tr(). The tree and the record windows can therefore disagree. A French user sees English in the tree and French in the employee window. The employee label in the main window should also read the same way when showCurrentEmployee gets an empty name with a nonzero count.

I want one place that owns these placeholder words, and the captions module is the obvious home. I'll give it unnamedEmployee() and unnamedCompany(), each reading session().french. Then the tree, the record code and the main-window label all call the same functions. The alternative is to copy the tr() call into the left panel. That would fix today's mismatch but leave two strings free to drift apart again, so I won't do it. The French company placeholder is "(Nouvelle compagnie)" and the English one is "(Unnamed company)". The existing unnamedEmployee() in the record code becomes a thin forward to the captions function.

The open-windows list currently calls addItems. A long title such as "Véhicules - Gagnon, Lucienne-Émilie de la Montagne" in a narrow panel either clips or brings up a horizontal scroll bar. I'll set ElideRight, turn the horizontal scroll bar off, and give each item a tool tip with its full caption, so nothing is lost when it's cut short. The list also uses uniform item sizes and the existing giveRowsFullHeight helper. That way the accented capitals like "É" aren't clipped, and every entry fits when layoutChildren sizes the list.

The rest is wording in the captions tables and the tests that pin it. The menus get "dernière", "Détails" and "À propos". The About text becomes "pour le Canada et le Québec", and the empty count becomes "(Aucun employé)". While I'm there I'll fix the other French slips in the same table: "Code postal", "à date", "Concessionnaire", "Paiement", "Coût de location", "Calculer les taxes", and "Cliquez" in the salesperson prompt. Those are plain string fixes, but any test asserting the old text has to move with them.

One edge case needs care. The startup test expects the English placeholder in the tree, but its session runs in French. Because the tree now follows the working language, that expectation changes to the French placeholder, and I should update it rather than treat it as a regression. I also need the empty-name check to stay exactly isEmpty(), so a real name is never replaced. An empty company name1 must still keep its key and tag data so the node stays selectable.

The tests should cover each of these. For the tree, add a second company with an empty name and check both placeholders in both languages. For the employee label, check that an empty name with count 2 reads as the placeholder in each language, and that a count of 0 still leaves it empty. For the open-windows list, check the elide mode, the scroll-bar policy, that each tool tip equals its title, that a row is at least as tall as the bounding box of "ÉÈÀ", and that the list's inner height holds every row at once. The test needs QFontMetrics included for that height check.